The SQL engine can create, fill, read and drop tables, but it cannot change data already stored. UPDATE, DELETE and TRUNCATE have no way to remove or rewrite rows, and ALTER TABLE cannot add, drop or rename columns, or rename a table, while keeping its rows. Users need these statements to work on both the in-memory and the on-disk stores. Each statement should apply whole or not at all, be as durable as an INSERT, and check values the way an INSERT does. Inserts from other sessions should keep working while these statements run.

Today the storage interface offers a `Table` that can be queried and inserted into (`Insert`, `BatchInsert`, `Query`) and a `StorageEngine` that can create, drop, get and list tables. Nothing removes a row or changes a table's shape, so the engine has nothing to build UPDATE, DELETE, TRUNCATE or ALTER TABLE on. I want one primitive for row changes and one for schema changes, and every backend has to implement both.

For rows, I could add separate Delete and Update calls keyed by row ids taken from an iterator. That leaves the engine picking rows from one view of the table and deleting from another, with other writers in between. Instead I add `ModifyRows`, which takes a callback. The table hands the callback its current rows in column order, each with a number, and the callback returns a `RowEdit`: the numbers to delete, in ascending order, and the full new rows to insert. The table runs such statements one at a time, lets plain inserts continue beside them, and applies the edit whole. An UPDATE then becomes a delete of the old versions plus an insert of the new ones, through the insert path. That reuses BatchInsert's conversion and checks and its durability, and the updated rows move to the end of the table. If the callback returns an error, or an inserted row fails its checks, the table stays as it was. Rows inserted after the snapshot is taken must survive and keep their order. This needs `<cstdint>`, `<functional>` and `<span>`.

For schema changes, `AlterTable` takes a `TableAlteration`. Its errors probably come from an existing `AlterSchema`, and a rename fails with ErrorCodeAlreadyExists when the new name is taken. Rows are kept. An added column reads its already-converted default in every existing row. A dropped column is gone from every row, and a column later added under the same name must read its own values, not leftovers. A statement still holding the old table may fail or miss the change, and I document that rather than block on it.

Tests should pin down:
- an UPDATE moves rows to the end and applies converted values;
- a failing edit leaves the table unchanged;
- inserts made during ModifyRows are kept;
- add, drop and re-add of a column read correctly on both stores;
- renaming onto an existing table fails.